The word for "move or rename" is written "移動・名前の変更" with a full-width middle dot in the --moves help text, the menu entry and the action name. The rest of the text uses half-width forms such as ﾌｧｲﾙ and ﾌｫﾙﾀﾞ, so the dot looks out of place. All three places should use the half-width "･" so the wording matches everywhere.

The --moves help string in kOptions says "(移動・名前の変更。" with a full-width "・". The same phrase is in kMovesMenu and in the Move entry of kActionKinds. Everything around it already uses half-width katakana such as ﾌｧｲﾙ and ﾌｫﾙﾀﾞ. So I change the dot to half-width "･" in all three places at once, so the help, the menu and the action word stay the same. I keep the "。" and "、" as they are, because the help text uses them elsewhere too. There may be other copies of this phrase, so I should search the project for "移動・" to catch any I have missed.

I am also working on moved rows in the grid at the same time. When the folder changes but the name stays the same, the name cell is meant to show just the name with no arrow. Each moved row also gets a tooltip that gives both full places.

The existing menu test checks the text of MovesAction, so it has to expect the half-width dot now. The same test can add a second pair of files with the same name, z.png, in a/ and c/. It should check that this row shows "a → c" and "z", and that its tooltip lists both paths.